Every piece of code that needs the word base for a radix builds its own. That means repeating the largest-power search and the divider setup each time. I want one shared, read-only base for each radix from 2 to 256, built once and safe to reach from several threads. The divider's comment also states its valid divisor range too narrowly, and it should be corrected.

Right now a word_base is made by its constructor from a radix. It runs largest_power to find the digit count and base, then builds two divider reciprocals, by_base and by_radix. Code that needs one, probably including the arithmetic unit that is starting to include the words header, would redo this work per call. I will declare a lookup that takes a radix and returns a const reference. Behind it sits a function-local static array of 255 entries, for radices 2 through 256. I fill it with an index_sequence expansion because word_base is built from a radix, and the expansion avoids needing a default-constructed slot that gets overwritten. A lazily filled per-radix cache behind a mutex would also work, but a static local already gives one-time, thread-safe initialisation for little cost.

The lookup indexes at radix - 2 without checking, so callers must stay within 2 to 256. Radix 256 lands on the last slot, index 254. While I am in the header, I am fixing the divider comment to allow d up to 2^63 and to use the non-strict bound x d <= 2^S, which also holds over that wider range. Tests should check that each radix gives an entry whose radix field matches it. They should also check that repeated calls return the same object and that its digits and base agree with a freshly constructed word_base.